The paint tests check "a full repaint leaves nothing of what was there" in more than one place, and each place spells it out by hand. The robustness tests carry a private helper that paints a sentinel, repaints everything and expects no sentinel pixels left. The cover test repeats the same three steps inline. A failing case in a loop also does not say which value broke it. I want this check to live once, in the shared painted-grid fixture, reporting how many pixels were left unpainted, so that every paint test uses it the same way.

Right now PaintRobustnessTest has its own ExpectEverythingPainted, which calls PaintSentinel, then RepaintAll, then asserts inside the helper that Shot().CountAll(kSentinel) is zero. The cover test in the other paint test file does the same three calls inline. Because the assertion sits inside a helper, a failure points at the helper line and not at the test that called it. In the loops over odd group start columns or bad colours, it gives no hint of which iteration failed. The duplication is the real need: the shared base PaintedGrid already owns PaintSentinel, RepaintAll and Shot, so the combined step belongs there.

I will add a LeftUnpainted member to PaintedGrid. It paints the sentinel, repaints all and returns the count of sentinel pixels instead of asserting. Returning an int keeps the EXPECT at the call site. The failure then lands on the test's own line, and callers can stream context. The group-row loop will append the start column, so a failure names which of -5, 3, 4 or 99 broke it. A local assertion helper, or a macro, would keep the bad failure location or add needless machinery. A plain count is simpler and reads well as EXPECT_EQ(LeftUnpainted(), 0).

The robustness fixture then loses its helper. The five call sites become direct expectations: the tall row, zero and negative sizes, bad system colours, group rows and the throwing custom-draw handler. In the cover test the inline sequence collapses the same way. The neighbouring glyph helpers are moving into free functions in the support header around the same time. That is separate tidying, but it touches the same header, so I need to keep includes like cmath and ThemeService consistent between the test file and the header.

The behaviour under test must not change: the same sentinel, the same full repaint, the same zero expectation. What to verify is that each converted test still fails when the grid leaves a gap. The count must be taken after RepaintAll has pumped messages, as the existing order already does.